The settings screen's rules module exposes more than it should and hides something the screen probably needs. Its public interface carries the lists of closing writes and their record type, which only the closing routine uses. Meanwhile the silent statement runner, the rule that a failing statement is skipped without a trace, stays private to the rules file, though the screen's own procedures probably want the same behaviour. The two strict readers of stored numbers also repeat the same parsing. Narrow the interface and share the runner, with every read and write behaving exactly as now.

Right now the rules file keeps a small template, Step, in its anonymous namespace. It runs each statement through Procedure::silent() so that a failure skips that statement and nothing goes into the trace log. The header, in turn, publishes IniWrite (with a defaulted operator==), ClosingTextWrites and PlacementWrites. These say which keys the closing routine writes and in what order: bottomtext, calltext, alramsound, alramkind, visiblesb1, calltime, visiblesb2, then UseDualMonitor, LeftC, TopC, LeftO, TopO. That is the reverse of what the module needs. The write lists are details of WriteClosingValues. Step is the rule that probably every procedure of the screen should follow, the screen's own file included.

So I am swapping their places. Step goes into the header as an inline template, and the header takes over the trace_log include and adds <utility> for std::forward. Keeping Step a template in the header is simpler than turning it into a non-template function taking std::function. It costs nothing at the call sites and keeps perfect forwarding. The __LINE__ it passes now names a header line rather than a source line. Either way it is one fixed number for every call, not the caller's line, so nothing changes there. IniWrite and the two builders move into the file's anonymous namespace, with their comments. IniWrite loses operator==, which only a comparison from outside would have needed. QList moves from the header's includes to the source file. I still need to check whether any other file reaches QList through this header.

While I am in here, StrictListIndex and StrictVolume each trim the stored text, call toInt with an ok flag, and compare against bounds. I will pull that into one helper, WholeNumberIn, that returns an optional int for a whole number within an inclusive low..high range. StrictVolume returns it directly with kVolumeMin and kVolumeMax. StrictListIndex asks for 0..count-1 and falls back to kNoSelection. The old check was index < count, and with inclusive bounds that becomes count - 1. For count zero the range 0..-1 admits nothing, which matches the old result. Surrounding spaces are still allowed, and text that is not whole still gives nothing.

Beyond that one helper I do not want to reshape the closing routine. Writing the keys inline inside WriteClosingValues would also remove the lists, but as named lists they keep the order readable in one place. They only need to stop being public.

Anything outside that used the moved pieces has to follow. Any code that used ClosingTextWrites, PlacementWrites or IniWrite equality will stop compiling and needs a look. That most likely means tests asserting the write order. Those assertions should check what the closing routine leaves in the configuration file instead. The screen's source can then call Step from the header, and if it kept a private copy that copy should go. The header comment already says the module only returns values and takes them back. Step fits that, because it governs how statements run, not what the screen shows.

Tests should fix the boundaries of the shared parser. StrictListIndex should accept count - 1 and reject count, negatives, fractions and non-numbers, accept a value with spaces around it, and give kNoSelection for a zero count. StrictVolume should accept exactly kVolumeMin and kVolumeMax and reject one outside each. For closing, a test should check that every key above ends up in the file with the screen's and the global state's values, UseDualMonitor as "1" or "0".